The update-and-compare walk puts two jobs in one file. One is walking the tree and telling what differs. The other is the name matching: listing a twin folder, deciding which twin name each source entry gets (cleaned names, the " (2)", " (3)" numbering, excluded entries keeping a twin of their kind), and finding what is gone. That matching is the subtle part, and today it can only be reached through a whole walk. It should stand on its own so it can be read, reasoned about and tested without running a walk. The behaviour must stay exactly as it is.

Today each twin folder's walk note carries everything. That means the pmr pool, the name-to-TwinEntry map, the source-to-twin plan map, and the flags fresh, planned and sourcesplanned. RefreshWalk has methods for these: plan lists the twin through listheld with getdents64, plansources assigns names for the rest of the listing, existing is the one-look-up fast path with a fallback to the plan, and twinof takes a fresh name, probing with fstatat when the folder is not fresh. listed collects the unseen present entries and sorts them by name. All of it touches RefreshFolder's fields directly, so it can't be exercised without a WalkFolder being driven by the walk.

I'll move this state and logic into one object per twin folder, TwinFolderPlan, in its own header, refreshplan.h. Its interface covers what the walk actually asks: fresh(), listed(), list(f, name to skip), existing(f, name, folder, excluded), twinof(f, name, folder), gone(), and keepall() for the unreadable case. RefreshFolder then shrinks to dst, mount, top and the plan. dst and mount become const and are set in a constructor, since nothing changes them after creation. The Twin and TwinEntry types go with the plan, because difference, folder and file still read them.

The plan needs the walk's naming rules: excludedby, reserve, candidate, and cleaned, which today is a private helper of RefreshWalk. So I'll move cleaned into TwinWalk and make these four public. The plan can then take a const TwinWalk& instead of friend access or copies of the rules. I considered passing separate callables, but the rules already live together on TwinWalk, and a reference keeps the plan's constructor simple. The catalogue comment in the header list gets refreshplan.h added.

The RefreshWalk side becomes thin. plan(f) calls list once, passing kMarkFile only at the top when marktop_ holds, and reports trouble when listing fails. In that case the plan itself must now mark every entry claimed and seen, as the removed loop did, so nothing is removed. unreadable used to set both planned and fresh. keepall has to do both, because fresh also quiets tell to the extended level and makes listed return early. folder() computes fresh as names.fresh() or not isfolder, and chooses the mount the same way as before. listed iterates gone(), which has to keep the name sort so two reports of one tree read alike.

Edge cases to preserve: the fast path only applies while no source has needed planning, the name is clean, and the twin found is of the same kind and unclaimed. Reserve matters here, because with reserve 0 the lookup uses the name itself with no copy. An excluded entry gives way to twinned entries after it, and keeps a twin only at its first free name when that twin is of its own kind. A name met after planning, or any name in a fresh folder, takes the first candidate that is in neither the map nor, unless fresh, on disk. A twin of the other kind is replaced, never matched.

Tests should drive the plan directly. They should cover numbering collisions between a dirty name and an existing clean one, and an excluded entry keeping or losing its twin depending on kind. They should check that the mark file is ignored at the top only, that gone() comes back sorted and leaves out claimed or absent names, and that an unreadable twin reports nothing gone. A whole-walk compare of a known tree should give the same lines as before.